Key reads in the HUD plug-in are scattered: the aim crosshair, the phone and the wheels each call GetKeyState directly, and two files keep identical private keyDown helpers. Key polling should go through one shared place, so that every caller reads keys the same way and can be told apart from the others.

Right now drawAimCrosshair decides whether classic aiming hides the crosshair by testing bit 15 of GetKeyState(VK_RBUTTON). If the right button is up, it moves the centre to twice the screen width and height. The phone code and the wheel helpers each define their own keyDown with the same bit test. The reload poll also calls GetKeyState inline. So the same logic lives in several places. In the plug-in file, onPhoneDraw and onReloadKeyPoll now wrap their work in a KeyboardCall tagged with a caller, which probably lets keyboard reads be attributed or controlled per event. That only works if nobody calls GetKeyState around it.

In this file I include plugin/keyboard.h and replace the inline test with !keyDown(VK_RBUTTON). The behaviour should stay the same: button up means the crosshair goes off screen. This file probably no longer needs windows.h for the key read, but VK_RBUTTON still comes from it, so the include stays. A test should pin down that with USING_CLASSIC_AXIS set, the crosshair is off screen while the button is up and at the aim point while it is held.